The central directory now packs each record together with its key in one word arena instead of a vector of entries. That layout keeps memory bounded, which matters most in a 32-bit address space. ZipFS still works out an entry's cache slot by pointer arithmetic on a contiguous entry array that no longer exists. Its per-entry cache of read bytes needs to keep working under the new layout.

ZipFS::NumberOf works out an entry's number by subtracting directory_.entries().data() from the entry's address. FindCached and StoreCached use that number as the key into cached_entries_ whenever the name is spelled exactly as the entry's key. The directory now keeps records and keys packed together in words, and entries are walked by word offset. There is no DirectoryEntry array left to subtract from, so NumberOf has nothing to measure against. I could count entries from the start of the arena to recover a dense number, but that walks the directory on every lookup. The directory already knows each record's place, so I will ask it for that place and drop NumberOf along with its declaration.

A place is unique per entry and stays fixed for the directory's lifetime. But it is a word offset, not a dense index. EntryCache still needs a look to confirm it does not size itself by entry count or assume small consecutive keys. Names spelled differently still go to cached_names_. A test should open the same entry twice, by its exact key and by another spelling. Each second open should return the cached bytes, and none of them should belong to a neighbouring entry.